MnLine and MnLyric each carry their own copy of two pieces of drag logic. One works out where the system named by a drag path begins and ends in time. The other maps a content point to page coordinates. The copies can drift apart. Both element kinds should share one implementation and behave exactly as they do now.

Today MnLine::addGuideLines and MnLyric::addGuideLines each read path levels 4 and 5 as the first measure and the measure count. Each bails out when the first measure is negative, the count is below 1, or the range runs past staff->measureCount(). Each then takes systemStart from the first measure's startTime and systemEnd from the last measure's start plus its length. Their toPageCoordinates bodies are also the same apart from the path kind they check. I'll move the time calculation into MnGuideLineCollector, next to bodyReference, as a function that returns false and leaves the times untouched when the staff lacks the measures. The coordinate mapping belongs on MnStaff and takes the expected path kind as a parameter, because it depends only on the staff's drag position or position, score scale and part scale.

The collector file will need the MnMeasure and MnStaff headers, and MnStaff will need EdPath and MnScore. Line keeps its extra check that the score is non-null. Tests should pin down the same bounds as before: a range ending exactly at measureCount is accepted and one past it is rejected. They should also show that a path of the wrong kind falls back to the staff's own position.